The app mode test builds its AppContext by naming only the events channel and leaving every other field implicit. That probably trips missing-field-initializer warnings, which break warnings-as-errors builds. It also hides that the null pointers are deliberate. The test should compile cleanly and state plainly what it leaves unset.

In IsTheFirstStateThatHoldsInKeyTableOrder, the context is built with a designated initializer that sets only .events from support::make_channel. Every other member is left to value-initialization. The compiler probably flags that with a missing-field-initializer warning, and under strict warning settings the test target fails to build. Even where it compiles, a reader cannot tell whether the null agent, session, store, config and model_lock pointers are intended or an oversight. The same goes for the default-built gate.

I will list every field explicitly, in declaration order, since designated initializers must follow that order. The pointers are set to nullptr and gate to a default-constructed tools::ApprovalGate. I add a short comment that the loop only inspects the popups, and that the chat title and status bar draw without a session, so null pointers are acceptable here. I prefer this to silencing the warning or adding defaults to AppContext, because that keeps production code untouched. I should still check that the field order matches the struct and whether other tests build AppContext the same partial way. The test's behaviour over its cases, each expecting a mode, size and title key on the 80 by 24 screen, stays the same.